The app state keeps each piece of per-sensor data twice, as paired master and slave members: calibration record, fixed threshold line, auto curve and teach marker. Every caller then has to choose between the two by hand. I want the state indexable by sensor, so code and tests address one sensor's data uniformly.

Right now AppState holds pairs such as masterRecord/slaveRecord, masterFixedLine/slaveFixedLine, masterAutoCurve/slaveAutoCurve and masterTeachMarker/slaveTeachMarker. FixedLineOf has to use a ternary on Sensor to pick one. Any code holding a Sensor value has to branch like that, and a new per-sensor field means adding two members. I'll group these into a per-sensor struct and index it with s.sensors[Sensor]. A simple array accessor keyed by the Sensor enum fits, because the enum already names Master and Slave. FixedLineOf then becomes a plain lookup.

Callers that still need both sensors together, like the recorder header writers, the device check and ReceivedCurves, keep their shape. They just read sensors[Master] and sensors[Slave]. This touch-recorder test only seeds slope and range through the new path. The tests that exist should pass unchanged apart from the access path, which shows master and slave data still go to the same places.